The password key test loop binds each password by value, copying every string per iteration, including a roughly 5000-character one. Together with similar style nits elsewhere, this trips static-analysis or compiler warnings in the test suite. The test should iterate without copying, and coverage should stay unchanged.

The test XorBufferMatchesXorByteForAnyLengthAndStart loops over an initializer list of three std::string passwords: "k", "secret", and a 5000-'q' string with a trailing "z". It declares the loop variable as const std::string password, so each element is copied out of the list before use. That copy is pointless and is the kind of thing a range-loop-copy warning flags. The fix is to bind by const reference. The initializer_list's backing array lives for the whole loop, so a reference into it stays valid. The body only reads password.size() and passes the key along, so nothing needs a mutable or owned copy.

The same tidy-up probably explains the other edits I'm making: bracing single-statement ifs around EXPECT_EQ, and building a path string without a chained temporary. Those are separate files. No new test is needed. The existing loops over length and warmup should pass exactly as before.